On the payment screen (the "Zahlen" bill), the bill list and its total show every line ever moved onto the payment table, whichever open table it came from. The bill should show only the lines of the table being paid. A line whose stored unit price is not a valid amount also needs a clear explanation. Today, marking it and moving it to the bill gives an unhelpful "not found"-style result. Instead the cashier should be told which dish it is and what the bad price text is, and the line should stay on the table, unbilled.

Right now TischLokalAktualisieren loads every OffeneTische row for the given table, ordered by IDWG, RegID, ID. TischSumme sums Menge times EPREIS over Station and Tisch. The payment table "Zahlen" is one shared table name, so lines moved there from different open tables end up mixed together. The move logic now records the origin table in a VonTisch column when the target is Zahlen. The form has to filter on that column to match.

For the list I only filter when the table being shown is Zahlen, by adding a condition on Umbuchung::VonTisch bound to tisch(), the currently open table. Other tables keep the plain query. For the sum I would rather not copy the condition a second time. Umbuchung::TischZeilen(station, tisch, herkunft) already builds the where clause and parameters for a place, and the move code uses it too, so I reuse it. That way the total and the merge lookup cannot drift apart. I pass tisch() as the origin. Presumably TischZeilen ignores it for non-Zahlen tables, since the Ort helper leaves herkunft empty there, but that needs a look. In the list I compare with == against Zahlen. The move side compares case-insensitively, so that mismatch is worth checking.

For the single-line move, cmdNurMarkierungNachRechts_Click, I read the marked row's EPREIS text before calling markierung. If a row is current and Betrag::lesen rejects the text, I show a hint naming the Gericht and the raw price, then return without moving anything. The wording is the same as the message the whole-table move gives, which the preisKeinBetrag test pins down, so the cashier sees one consistent sentence. Checking only when hatAktuelleZeile holds leaves the no-selection case to the existing path.

Tests should cover several cases. Two tables are paid in turn, and the Zahlen list and sum show only the current one's lines. A broken-price line stays on its table and produces exactly that one message. Non-Zahlen tables still list everything.